Several places work out, each with its own arithmetic, whether a list number is a module list, a channel list, the indicator list or the backlight list, and which switch it belongs to. The selection handler repeats that parity-and-offset rule by hand. The mapping should have a single definition, so that a change to the list numbering only has to be made once and the different parts of the program cannot disagree.

Today `on_list_selected` checks for `kIndicatorList` and `kBackLightList` first. Otherwise it treats odd numbers as module lists, with the switch at `(list + 1) / 2`, and even numbers as channel lists, with the switch at `list / 2`. The headless controls' `items_of` repeats the same parity test to pick a table, and the layout's focus order spells out "List2", "List15" and the like by hand. I want one classifier that returns a role, plus a helper that gives a list's switch, and I want every caller to use it. A switch over the role reads better than the if-chain, and the compiler can flag a missing case. Each case returns the handler's void result directly.

The same mapping is wanted for text boxes and for indexes into per-list storage, so this is part of a wider cleanup. The headless controls change from `.at()` to index helpers, and the focus order and form naming build names from numbers. A test should check that every list number gets the same role and switch as the old rule, SW1 through SW10, and that indicator and backlight still reach their own handlers. How numbers outside the valid range behave once `.at()` is gone probably needs a look.